The setup wizard builds the documents folder path only once, the first time it is needed. If I go back from the summary and rename the documents folder, setup still creates the folder under the old name, and the summary never says which folders it will create. Setup should create the folders under the names entered last, and the summary page should list the full paths of the documents, backup and unused folders before I press Finish. Names too long for the file system should be refused on the summary page with a clear message, not fail during setup.

Today SetPathF returns early as soon as pFpath is non-empty. The first pass through the wizard locks in documentsPathIn(parent), which probably joins the parent folder with the name typed in EditField1, and later edits to that name never reach pFpath. The summary in SetDone only says that setup is ready, so the user cannot see that the folder about to be made still has the old name. The existing test documentsPathIsSetOnce pins down exactly this behaviour, and it is the bug.

The path has two parts, and only one of them should be sticky: the parent folder. That is the OS documents folder, or a folder the user chose, either when no documents folder exists or through PushButton3_Action. I will keep the parent in a member, m_parent, and rebuild pFpath from it and the current name each time SetPathF runs. I could instead clear pFpath whenever EditField1 changes, but then the "no documents folder" prompt would pop up again after every rename, and a folder picked with PushButton3 would be lost. Keeping the parent avoids both problems. PushButton3_Action must now record the chosen parent as well as the path, and only when documentsPathIn returns a non-empty result, so a rejected choice changes nothing.

Edge cases. If the user cancels chooseFolder, m_parent stays empty and pFpath becomes empty, so refusal() still reports that no documents folder is set, and the next call to SetPathF asks again, as it does now. If documentsPathIn returns empty for the current name, pFpath is empty too and the same refusal applies. I will not carry over a stale pFpath in either case.

While I am on the summary, I will have refusal() check name length with SetupWizard::fitsFileSystem: for the documents folder (its last path component), the backup name and the unused name. Each gets its own "名前が長すぎます" message. Each check comes right after the matching emptiness or validity check, so the existing refusal order and messages stay the same. This rejects names that are valid but too long before apply() tries to create them.

The summary itself will list the three folders using AppPaths::asFolder, probably to add the trailing separator, so the backup and unused paths read as the documents path plus their names. Long paths need to wrap in StaticText5, so after each "/" I add a zero-width space as a break point. Tests that compare the text must strip U+200B first. The refusal branch keeps its current wording followed by kGoBack, and PushButton2 is still visible only when nothing is refused. I also need the QFileInfo include.

The tests need changes. defaultsReachTheSummary must now expect the folder list under the default name. documentsPathIsSetOnce becomes documentsPathFollowsTheName. A new test goes to the summary, goes back to page 2, renames the documents folder and the backup, comes forward again, and checks that the summary shows the new paths. It then runs SetupWizard::apply and checks that the new folders exist, that "Quorvane personal" was never created, and that gPrefS[19] holds the new documents folder. summaryRefusals_data should get rows for the over-long names. Screenshots should go under the build tree rather than the temp folder, so they are easy to find.